The headers and sources do not follow one consistent formatting style. Access specifiers sit flush at column zero, and some declarations are wrapped by hand where they would fit within the line limit. The code should be reformatted to a single house style so that future diffs carry only real changes.

In this header, the `public:` and `private:` labels of LineDecoder sit at column zero. The ReadBlockRun declaration is split across two lines even though it fits within the column limit the rest of the project appears to use. The files changing alongside it show the same drift: Keyboard, ManuscriptImage and HeadlessHost mix one-line function bodies, hand-wrapped parameter lists and flush-left access labels. I want one mechanical style everywhere, applied by the formatter rather than by hand, so the result is reproducible. That means access specifiers indented two spaces inside the four-space class body, declarations joined when they fit, and out-of-class or free function bodies expanded onto their own lines.

This is whitespace only. No signatures, comments or behaviour change. The ReadBlockRun contract about never reading past the line's end byte stays exactly as written. The other touched files need the same pass so the tree is consistent. There is nothing behavioural to test. The existing tests should still build and pass unchanged, and a formatter check in CI could pin the style.